When a backup copies the database to a file or to a server, the progress window only says "Copying the records", so the user cannot tell what is being copied or where it is going. It also gives no sign of the final step, when the finished copy is put in place, and the working file left beside an interrupted copy ends in ".new", which says nothing about its state. The progress window should name the source and the destination, show a stage for putting the copy in place, and the leftover working file should have a name that says it is incomplete.

Today writeAll sets one fixed stage label, "Copying the records", and sizes it by totalRows(source). toFile and toServer both call writeAll, so both directions show the same wording. toFile then goes to "Checking the copy", flushes the working file and calls disallowCancel() before the rename. That rename never gets a stage of its own, so the last label the user sees stays on "Checking the copy" while the file is swapped into place. The working file is path plus ".new". A copy that is cut short leaves that name on disk, and nothing in it tells the user the file is unfinished.

writeAll cannot work out the destination by itself. For a file, the Database it receives is the temporary copy at the working path, and showing that path would expose the ".partial" name. So I will pass the destination description in as a parameter called where. toFile passes the folder of the final path, taken from QFileInfo(path).absolutePath() and run through toNativeSeparators. toServer passes destination.serverName(). The source description can stay inside writeAll: serverName() when source.isServer(), and "pvx.mdb" otherwise. That assumes a file source is always the local pvx.mdb, which I believe holds for how these entry points are used, but I should confirm it at the call sites. The label becomes "Copying X to Y...". The checking stages get the same trailing ellipsis so the wording matches.

In toFile I will add "Putting the copy in place..." right after the file is closed and before disallowCancel(). Then the label the user sees during the step that can no longer be cancelled describes what is actually happening. The stage total is 0, the same as the checking stage, because there is nothing to count.

Renaming the suffix from ".new" to ".partial" has a side effect. A stale ".new" file from an older run is no longer removed by the QFile::remove(work) call. That is acceptable, since only an interrupted run could have left one. The header comment that describes the temporary name has to say NAME.partial instead. This file needs QDir and QFileInfo; QDir is already used here, but I should check that QFileInfo is included. The backup dialog also needs a look: when backing up a server into the data folder itself, it would now show a confusing destination, so refusing that case there makes sense.

The tests that assert no leftover working file after a successful download or a cancelled copy must check for ".partial" instead of ".new". Otherwise they would pass for the wrong reason. While I am in that test file, the server overflow case should pin down the exact error number, ErrorNumber::Overflow, rather than accept any EngineError. The Summary comparisons rely on TableCount equality, so TableCount should get a defaulted operator==.